Saving a file can leave debris, and two ways of saving do not share one route. The plain atomic write always stages under "NAME.tmp", so two writers saving the same file at the same time trample each other's temporary. The staged writer's hidden temporaries are never cleaned up when a save is killed partway, so they pile up beside the target. Creating a file that must not already exist has its own separate temporary-and-link code. I want every writer to stage under a name of its own, to have temporaries left by dead writers cleared on the next save, and to have both kinds of write use the same staging.

Today `staged_file` builds its temporary as a hidden ".TARGET.XXXXXX" beside the target and opens it with `mkostemp`. `commit` flushes, fsyncs and closes the stream, renames it over the target, and syncs the folder. If the process dies between `mkostemp` and the rename, nothing ever removes that file. Nothing in its name says whose it was, so a later save cannot tell a dead writer's leftover from a temporary that another live process is still writing. Meanwhile `write_file_atomically` uses a fixed ".tmp" name that concurrent writers share. `create_new_file` has its own `mkstemp`, link and unlink sequence.

My fix is to put the writer's PID in the name, giving ".TARGET.PID.XXXXXX". Before creating its own temporary, the constructor scans the folder for names starting with ".TARGET.". For each one it parses the part up to the next dot as a `pid_t`, with no plus sign and only positive values. It then requires exactly seven characters from that dot on, which is the dot plus the six characters `mkostemp` fills in. It removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means a process with that PID exists under another user, so the file stays. A reused PID only delays cleanup, and that is harmless. The length check keeps it away from names that belong to other targets. For example, for target "a", a temporary of "a.5" reads as rest "5.PID.XXXXXX", which fails the length test. Old-style ".TARGET.XXXXXX" leftovers have no second dot, so this does not clear them. Directory iteration errors and removal failures are swallowed, because cleanup must never stop a save.

For a file that must not already exist, I split the flush, fsync and close steps out of `commit` into `close_stream`, which returns 0 or the first error. `commit_new` then calls `close_stream` and hard-links the temporary to the target. The link fails if the name is taken, so it never replaces an existing file. On file systems without hard links, where link reports EPERM, ENOTSUP or EOPNOTSUPP, it falls back to `renameat2` with RENAME_NOREPLACE. The temporary is removed either way, and the folder is synced only on success. `commit_new` returns false rather than throwing, because "name taken" is an ordinary outcome for its callers. `renameat2` ties this to Linux, and that probably needs a look against whatever platforms still build this file.

With that in place, `write_file_atomically` and `create_new_file` in the file-bytes code become thin wrappers. Each opens a `staged_file`, writes the bytes to its stream, and calls `commit` or `commit_new`, turning `staged_file_error` into false. The header gains declarations for `commit_new` and `close_stream`. The includes also change: integer_text for `parse_integer`, signal.h for `kill`, and stdio.h, which declares `renameat2`.

Tests should pin down several things:
- A hidden ".TARGET.PID.XXXXXX" file whose PID names no live process is gone after the next save of that target.
- A temporary carrying the test's own PID survives.
- Similarly named files of other targets survive.
- `commit_new` onto an existing file returns false, leaves that file's bytes untouched and leaves no temporary behind.
- `commit_new` onto a free name creates the file with the written bytes.
- Two staged files for one target get distinct temporaries.